The benchmark reports only whole-frame means for the menu and for play: a mean per frame, the draw calls of one frame, and the cost of a UI pass. When a frame gets slower, nothing says which stage of rendering is to blame: the sky, the entities, the map, the floor grid, the highlights, the ropes, the picking image, the outlines and composite, the texts, the UI, or the swap. I want the benchmark to print, for the menu and for play, the mean time of each rendering stage and of the swap, with the GPU work finished, so that regressions can be traced to a stage.

Today the benchmark measures the menu and play by timing whole frames with bench.frame(), plus a separate UI pass and a count of draw calls. Those numbers show that a frame is slow, not where the time goes. CPU-side timing of a frame also mostly measures how fast GL commands get queued, because the driver defers the real work, so an expensive shader or fill-heavy pass can show up as time in the swap or in some later call.

The frame renderer is the place that knows where one stage ends and the next begins, so it has to announce pass ends. The renderer now has a FramePass enum and a PassObserver hook that it calls as each pass ends. On the benchmark side I install an observer that calls glFinish, reads the clock, adds the time since the last mark to that pass's slot, and moves the mark. Finishing the GPU work at each boundary charges each pass its own GPU cost rather than letting it spill into the next one. I considered GL timer queries, which disturb the pipeline less, but they need query objects, asynchronous readback, and an extension check. The glFinish approach is simpler, and it is only a measurement tool. The cost is that these frames are slower than normal ones because the pipelining is gone, so I run them as a separate batch of kPassFrames frames after the ordinary frame samples, and the existing means are untouched.

There are some edge cases. A pass can end more than once per frame: the texts end before and after the UI, and highlights fire both for the selection and for the editor gizmo. So the observer accumulates with += and never assigns. The first pass of a frame needs a starting mark, so the loop sets mark just before game.render(0.5f). After render it swaps, finishes, and adds the remainder to presentMs. That remainder covers whatever follows the last pass end plus the swap, so I label it swap, while knowing it is slightly broader than that. I call glFinish once before the loop so that earlier queued work does not land in the first pass. After the loop I pass an empty observer to stop listening, because the observer captures locals by reference and would dangle. Passes that never ran in a mode, such as picking or highlights in play, stay at zero, and the printer skips any slot that is not positive. It also guards the division with max(frames, 1).

For the printed names, kPassNames is indexed by the enum's values, and a static_assert ties its size to FramePass::count so that a new pass cannot silently misalign the labels. The names must follow the enum's order, with "UI" last, and that ordering is something the assert cannot check, so I keep the two lists side by side when editing. The new code relies on std::array and std::size, which means adding the <array> include, and I should check that <iterator> or an equivalent header is available for std::size.

Besides the new sampling method, MenuFigures and PlayFigures each gain a passes field. They are filled after the frame samples: the menu before its UI pass, and play before it counts draw calls. printGameFigures prints one line for each, right after the frame means. The line lists each pass's mean, then the swap, then the sum.

A check worth making is that the sum of the passes comes out close to, and above, the ordinary frame mean, and that adding a FramePass breaks the build through the static_assert. It is also worth confirming that play shows no picking entry if the renderer skips that pass in play, and that the texts slot collects both of its ends.